The localisation benchmark builds its synthetic mod jar with the zip helper from the test suite (ZipFiles.h, test::makeZip and test::ZipItem). The tests are moving to a different jar-building helper, so that helper should not have to stay alive just because the benchmark includes it. I want the benchmark to make its jar without any test-support zip code and without the product's archive unit. The jar should have the same entries, the same stored and deflated split, and the same run over it. Then the benchmark stays self-contained and keeps measuring the same thing.

Today makeJar collects a list of test::ZipItem values and hands it to test::makeZip. The list holds the manifest, one class per iteration named ClassNNNNN.class, and resources under assets/mod/textures that alternate png and json. Each item carries a name, its data and a deflate flag, and the png resources are stored rather than deflated (the flag is i % 3 != 0). The tests that used the same header are switching to JarCheck.h with a spec-and-build style of writer. That leaves the benchmark as a reason for the old header to exist, and probably the one that blocks retiring it.

I could point the benchmark at the new test builder too, but that would trade one test dependency for another. It would also probably pull the test helper target into the benchmark build. The other option, using the product's own zip writing, is ruled out by the file's stated intent: the jar must come from outside the archive unit, so the benchmark doesn't build its input with the code it is timing. A small writer local to the anonymous namespace is the least coupled choice. The benchmark needs only three things from it: local headers, a central directory, and an end record. It needs no data descriptors, comments, extra fields or zip64.

I'll keep a local item struct with the same three fields in the same order and deflate defaulting to true. That way the existing brace initialisers in makeJar keep compiling unchanged, and only the type name and the call change. For deflate I'll lean on qCompress at level 6. Its output is a 4-byte size prefix, a 2-byte zlib header, the raw deflate stream and a 4-byte Adler checksum, so taking mid(6, size - 10) leaves the raw stream that zip method 8 expects. CRC-32 uses the standard reflected polynomial 0xEDB88320 with a table built once. I'll write the shared header fields through one lambda for both the local and central records, so they cannot drift apart. Those fields are version 20, the UTF-8 name flag 0x0800, the method, a fixed time and date, the CRC, both sizes, the name length and a zero extra length. The central record adds version-made-by 0x031E, zeroed comment, disk and internal fields, external attributes 0x81A40000 for a regular file, and the local header's offset.

As for limits, the end record stores entry counts in 16 bits, and sizes and offsets in 32. The benchmark makes 1 + 2,000 + 1,000 items, far under 65,535, and the jar stays well below 4 GiB, so no zip64 is needed. I will note that the writer assumes this. The mid arithmetic assumes qCompress produced its normal framing. Every item the benchmark deflates has content, but I'd check what qCompress returns for empty input before anyone reuses this with empty deflated items. The fixed timestamp keeps the bytes deterministic across runs, and that suits a floor comparison that reads and copies the jar whole.

Beyond this file, the include of ZipFiles.h goes away. Whether the header itself can be deleted depends on whether anything else still includes it, which needs a look. The benchmark's build target may also list test support sources that it no longer needs.

To check the result, I'd run the benchmark. It should find every class named by the pack, localise all of them in one run, and write the jar once with its backup, as before. A failure to read any entry would point to a wrong CRC, a wrong offset or badly trimmed deflate data. Reading the produced jar with an independent unzip tool once would confirm the structure.